Several test files have drifted from the project's formatting style. Some expectation lists, lambda parameter lists, priority tables, loop bodies and compound assertions run past the line-length limit, and some trailing step comments are not aligned with their neighbours. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the Worker tests, and the matching spots in the run-handler and thread tests, brought into the standard layout. Every test must keep exactly what it checks.

In the Worker tests, several lines are longer than the formatter allows. These include the six-event `one_run` list and the `OnHandleRunException` lambda signature, and two `log_.Entries()` expectations are also wrapped differently from the formatter. One expectation ends with the exception message, and the other covers a whole suspend-and-resume sequence. The existing wrapping of those two expectations is hand-made: the continuation lines are aligned under the inner brace instead of where the formatter would break them. None of this changes behaviour, but every formatter run rewrites these lines and creates noise.

The cause is purely layout. My fix is to let the formatter's own line breaking decide the shape instead of adjusting the lines by hand, so the next run is a no-op. For the long `EXPECT_EQ` calls this means breaking after `log_.Entries(),` and filling the `Strings{...}` literal across indented continuation lines. The `one_run` list becomes column-aligned under the opening brace, and the lambda's `bool& handled` parameter moves to its own line, aligned with the other parameters. I could hand-wrap each line to look nicer, but the formatter would probably just undo that.

The same pass covers the other test files. In the run-handler tests, the `// 6` comment after `j.reset();` lines up with the `// 7` comment below it, and a long `status_history` expectation gets wrapped. In the thread tests, the priority table is reflowed, the single-statement `for` body moves to its own line, and the `EACCES`/`EPERM` alternative in `EXPECT_TRUE` is broken after the opening parenthesis. Other files may still need a look, since I am only sure about these spots.

The main risk is changing content while moving it, for example dropping or reordering an entry in an expected event list. So I keep each literal's elements and their order exactly the same, including the repeated "Stopped" entries and the full exception text. No new test is needed because nothing in the code under test changes. What confirms the work is that the suites still pass unchanged, and that a second formatter run over these files makes no further edits.